When a DXF drawing loads, the reader silently makes assumptions about what it could not read as written, and callers cannot find out which ones. Callers of the drawing reader and of the embedded application's open call should be able to ask for a report of these assumptions. Callers who don't ask should pay nothing for it.

Right now Drawing::readFile and Drawing::readBytes run loadModel and hand back the Drawing. Throwing IoError or DxfError is the only way a problem reaches the caller. Anything the loader papers over stays invisible. I want a collector the caller owns and passes in as an optional LoadFindings pointer that defaults to nullptr, so existing call sites keep compiling. An always-populated member on Drawing would cost every load. The audit runs only when the pointer is non-null, in auditModel, over the finished Model. That keeps loadModel unchanged and keeps the checks in one place. Findings are appended, never cleared, so one collector can gather results from several loads.

EmbeddedApplication::open has to take the same optional pointer and forward it. Tests should check three things. A null pointer behaves exactly as before. A clean drawing adds nothing. An existing entry in the collector is kept when more findings are appended. Both readFile and readBytes should report the same findings for the same bytes.